In the "Alle Werte" dialog, only a double-click on the value cell of a row starts editing. A double-click on the key or any other column does nothing, which is surprising. The table also offers no quick way to put one value back to its default from the default rules, even though the default is shown right beside it. A right-click on a row should offer "Standardwert übernehmen", which sets the value to its default the way a default button on the page does. The entry must not be offered when the row cannot be edited or when the default rules do not know the key.

Today FrmAllValues puts a QTableView over a QSortFilterProxyModel that filters a SectionValuesModel. Editing works through the view's own edit triggers, so a double-click only edits the cell that was clicked, and only the value column is editable. Double-clicking the key, where the eye usually lands, opens nothing. The model already carries a default value and a description for each row, taken with GetKeyValue from the default section, but nothing lets the user apply that default.

For double-clicks I connect to the view's doubleClicked signal. When the clicked column is not ValueColumn, I call edit on the sibling value cell of the same row. When it is the value column, the normal trigger already starts the editor, so I leave that path alone to avoid opening it twice. Going through edit() also means the model's flags still decide: a repeated key line, which is shown but never edited, stays read-only.

For the default I use a QAction on the table with Qt::ActionsContextMenu. That is simpler than building a custom menu from customContextMenuRequested, and it leaves the action as a public member a test can find. The action acts on the current row. A right-click also moves the current index, so the action follows the row that was clicked. I map the current index's value sibling through the proxy to the source, check that it is editable, and then write the text of the DefaultColumn cell through setData with EditRole. That keeps one path for writing values, so the page field and the saved rules follow exactly as they do after typing.

The tricky case is telling "no default" apart from "default is empty". GetKeyValue probably gives an empty value for a missing key, so an empty defaultValue cannot show whether the key exists. The model therefore needs a per-row flag, filled in readRows by checking whether any line of the defaults section is a key line for that key. A mod's own section with no defaults, and keys the defaults lack, then get no action. The action's enabled state must be updated when the current cell changes, when data changes (a Reload emits dataChanged), and when the model resets. useDefault checks isEnabled again so a stale trigger does nothing.

A test should right-click a row that cannot be edited, find the action disabled, and confirm the saved file is unchanged. It should then right-click an editable row whose default differs, choose the action, and confirm the table, the page field and the saved rules all carry the default. The existing rename test can double-click the key column instead, which pins down the new double-click behaviour. The header needs a forward declaration of QAction, the new member and the private helpers.